The pairing-key window cannot be used from the keyboard alone. A user should see the group sizes beside the keys, with the group-size column and the competition number actually visible. They should add a group size by typing it into the grid and confirming with the toolbar button. Confirming an empty new size must be refused with a short explanation, and nothing must be stored. A value still being edited in a cell must not be lost when the toolbar button is pressed. Keys must be enterable cell by cell with Tab. Without this, a season cannot be set up end to end.

The window in question is TfrPaarungsschluessel. It has a group-size grid, gr1, with the action set acEinfuegen and acBestaetigen, and a key grid, gr2, with acAppend2 and acBestaetigen2. The existing test only covers printing, where the keys appear under their group headings. Nothing yet pins down how the grids behave when a user types into them. I want a test that drives the window the way a person does and fails wherever that path breaks. That test also serves the wider acceptance run that walks a whole season through the windows.

The first gap I expect is the save path. The confirm actions sit on tool buttons, and those take no focus. So a cell editor that is still open probably never hands its text to the dataset before the post runs, and the typed value is silently dropped. The fix is for the confirm action to write any open editor before posting, rather than counting on a focus change. The test types "4" straight onto gr1, which opens the editor again, then triggers acBestaetigen and reads GRUPPENZAHL back from GRUPPEN for the discipline.

The second gap is an empty group size. Appending a row and confirming it with no value should not reach the database with a null or zero size. It should tell the user what is missing and stop. I will route that through the existing quiet-abort mechanism, SilentAbort from Errors.h, so the caller unwinds without a second error dialog. The message text will live as a named constant on the window class. The test can then compare the single "information" text exactly and check that no GRUPPEN row exists. The term-date window gets the same treatment in parallel: it explains that no group size exists, or that a group of one team yields no rounds, instead of silently producing nothing.

Layout matters as well. gr1 must be visible inside the window, its GRUPPENZAHL column must have a width above zero, and WETTKAMPFNR must not be hidden. I will check these directly through columnOf, columnWidth and isColumnHidden, rather than through screenshots.

For gr2, the test appends a row and types into whichever editor widget is open on the viewport. It first presses Ctrl+A so that any default text is replaced. After each of the first three values it presses Tab, and it enters the last one without Tab. That last value is again left in an open editor, so it exercises the commit-before-post path a second time through acBestaetigen2. The test then expects the single key row to read "1/1 1-4", built from DURCHGANGNR, PAARUNGNR, HEIMSETZNR and GASTSETZNR. That row is only right if Tab advances through the columns in order. The helper fails loudly if no editor is open, so a grid that stops opening editors on typing cannot pass by accident.